The screenshot tool captures the form at the top, middle and bottom, but no capture shows how the window looks after an input is edited once a calculation has already run. The banner that marks the report as outdated is never captured, so its look cannot be reviewed.

Today the tool fills the form, scrolls it to the top, the middle and the bottom, saves each view, and then moves on to the segment editor. Every picture shows a report that matches the inputs. The other window code now marks a report as stale when an input changes after a run, and probably shows a banner for it. This state never appears in the captures, so a visual regression in the banner would go unnoticed.

After the scroll captures and before the segment editor, I plan to find the room-length field by its control name, ctl::EditRoomLength, and set it to "12". I then wait briefly so the change handler can run and the banner can lay out, and save one more image named "stale_report". I look the field up with findChild and skip the capture if it is missing, which keeps the tool from crashing if the field is renamed. I use setText rather than simulated typing because it is enough to fire the change signal. The 50 ms wait may be too short if the stale marking is deferred, so that timing still needs checking. The tool needs the QLineEdit include.